The voice-activity detector can only be run with its built-in program and model, and the way its command line is put together cannot be checked on its own. Callers need to pick the program and model, and the argument order the detector expects should be verifiable in a unit test.

Today detectSpeech takes only the runner, the WAV path and the duration, so the program and the model it uses are fixed inside it, and the argument list is probably built inline. I want an overload that takes a program and a model. That lets callers and tests choose them, and the existing signature probably forwards to it with the defaults. I also want to pull the argument list out into a pure function of the WAV path and the model path. It returns -f, -vm and the thresholds 0.35, 600, 250 and 200 in the order the program expects, so the order can be tested without starting a process.

I keep the thresholds fixed rather than making them parameters, because nothing yet needs to vary them. The existing detectSpeech body still needs a look so it calls the new helper instead of keeping its own copy of the list. The test should pin the exact list and its order for a given WAV and model path. Flag order and values are easy to get wrong silently, since regionsFromOutput would just parse empty or odd output.